Setting up a small kivn plan costs far more than it should. Its inner core plan is built through the ordinary kivf_init_guru path. That path plans both FFTW transforms of the oversampled grid straight away, and it zero-fills the window table. Under FFTW_ESTIMATE, planning awkward grid lengths alone costs more than the rest of a small plan's set-up. Plans used only for exact sums, or made and released, never need those FFTW plans. The table is always filled by the precomputation before any read. I want kivn's set-up to skip this work, while the public kivf_init_guru behaves exactly as it does today.

Today init_help ends by allocating the window table through allocate_window_table, which zero-fills it. If CREATE_FFT_PLANS is set, it also calls create_fft_plans. That function allocates fft_buffer_1 and fft_buffer_2 (the second shares the first unless OUT_OF_PLACE_FFT is set). It then plans the forward and backward DFTs over the n[t] lengths with own_grid_plan_threads threads. kivn's build_inner_plan calls kivf_init_guru, so every kivn plan pays for FFTW planning of its inner grid and for touching every fresh page of the inner table. The costs come from planning non-power-of-two grid lengths and from page faults on the first write. The inner plan might never transform at all, and its table is always written by the precomputation before a transform reads it.

I keep the public entry points untouched and give owners a separate, internal way in. I split create_fft_plans into two pieces. allocate_fft_buffers only allocates. make_fft_plans lives in kivf::detail so kivn can call it later, and it contains the planning code unchanged. init_help and init_with take an owned_inner_plan descriptor with two booleans: fft_plans_later and table_filled_before_use. init_with defaults the descriptor to {}, so every existing caller keeps both the eager planning and the zeroing. init_guru_for_owner forwards to init_with with K fixed at 0, the same K kivf_init_guru presumably passes. I considered adding a new public flag bit. I rejected it because it would widen the C interface for something only an internal owner should do.

With CREATE_FFT_PLANS set, the buffers are always allocated and both plan pointers are explicitly set to nullptr. make_fft_plans runs only when the owner has not deferred it. kivn's make_inner_fft_plans then checks that the flag is set and that both pointers are null before it plans. A deferred plan is therefore made exactly once, and a plan that was made eagerly is never replanned. The table side passes !owner.table_filled_before_use as the zeroed argument. That argument switches allocate_zeroed to plain allocate and skips zero_in_parallel on the fitted rows.

The deconvolution memory check in init_help changes as well. Instead of calling .require() on the arrays_need result and discarding it, it binds the result to a required_together object that lives through the allocations that follow. I still need to confirm what required_together guarantees beyond require(). Probably it holds the need against the available memory for the rest of the set-up, so the check and the allocations stay consistent.

The risky edge is the release path. A deferred plan that is never used keeps null FFTW plan pointers, so kivf's finalize must tolerate destroying null plans; I need to check that. The other risk is any kivn transform path that reaches the inner FFT without first calling make_inner_fft_plans and ensure_precomputed. Those two calls must come before every fast transform, including the adjoint and any path that calls the inner kivf_trafo directly. Any pre-precomputation read of the inner table is now undefined data rather than zeros, so zero_arrays' comment and behaviour need to match that. own_transform_operations, which takes the place of transform_operations, also leaves the inner grid out of its work count, since the inner transform picks its own team.

Tests should pin several things down. Plain kivf_init_guru and kivf_init still produce non-null FFTW plans and a zeroed table. A kivn plan that is created and finalized without a transform leaks and crashes nothing. The first fast kivn transform, forward and adjoint, gives results matching the exact sums and the results from before the change. A second transform does not replan: the plan pointers stay the same across calls. The OUT_OF_PLACE_FFT variant and each table flag, PRE_LIN_PSI, PRE_FG_PSI_FACTORS, PRE_PSI_PER_DIM with and without fitted tables, and PRE_PSI_TENSOR, go through the deferred path correctly.